Reading a play record still passes an output error string to the play and pitch parsers and checks a bare true or false. Elsewhere, readers now report failures as a status that carries its reason. The play importer should report failures the same way, so error handling is uniform and no reason is lost.

In GameBuilder::PlayRecord I declare a local `why` string and hand its address to ParsePlay and ReadPitches. If either returns false, I call Fail(why). Both parsers are moving to return a Status whose `reason` holds the text a scorer can act on. That means the out-parameter no longer exists, and the old calls will not compile. The cleanest fit is to bind each result in an if-with-initializer, test it with `!`, and pass its `reason` to Fail. This keeps the scope tight and matches how the team-import code and the command-line tools now handle ReadWholeTextFile.

The messages themselves are unchanged. The bad-pitch text and the runner-play messages come through word for word. PlayRecord's own Fail, and its return of false, stay as they are. A test should feed an unreadable play and a bad pitch character, then check that the builder fails with the parser's exact reason.